The setup-file tests are still written against the old failure shapes. Saves are checked as an optional Failure, and loads as a variant of a byte count or a Failure. The project is moving to one result type across conversions, output files and setup files, with failures that carry a kind as well as German text. These tests should check save and load outcomes through that shared type, so that they keep compiling and pin the same behaviour.

Today the test file speaks the old vocabulary. `failureText` takes a `std::optional<Failure>`. The round-trip and size checks pull the byte count out with `std::get<int>`. The failure cases test `std::holds_alternative<Failure>` and read `std::get<Failure>(result).message`. The interrupted-write case keeps its failure in a `std::optional<Failure>`. Elsewhere `OutputFile::open`, `writeText` and `commit` now return `Status`, and the other tests' helpers already take `const Status&`. So `saveSetupFile` probably returns `Status`, and `loadSetupFile` probably returns a value-or-failure type with `ok()`, `failure()` and dereference. I still need to confirm that in its header.

The change here is mechanical. I take `const Status&` in `failureText` and keep the `f ? f->message : QString()` body. Other tests use `Status` with `?:` and `->`, so it presumably still works that way. I read the count with `*n`, check failures through `!result.ok()` and `result.failure().message`, and declare the captured failure as `Status`. The comparison `saveSetupFile(...) == std::nullopt` stays. Whether `Status` can still be compared to `std::nullopt` needs a look, but I expect so. The expectations should not move. A valid file loads `std::min(size, MaxSetupFileRead)` bytes. A failed load leaves `image.bytes` untouched and carries the exact message. The size-limited write still fails.